Extracting items from a container follows every data run's block links twice: once while the check pass walks the runs, and again when the data is copied out. For large, scattered items this doubles the link-chasing. The copy should reuse what the check already learned, within a small, bounded amount of memory.

Today `ScanContainer` walks each data chain to its end when `walk_data` is on, and it records only a block count in `ScannedEntry`. The extraction then calls `CopyChained` with a fresh `ChainCursor`, which reads every link word again. To avoid that, I want the scan to be able to keep each run's stretches, meaning contiguous file ranges minus the link words, in a `route` on the entry. That memory has to be capped, so `ScanOptions` gets a `keep_stretches` budget that all runs share, and it defaults to 0 so the rebuild and other callers pay nothing. Keeping a separate per-run limit would let a few huge runs crowd out every other run. Instead, a run that would overflow the budget gives back what it took and keeps no stretches, and the runs after it still get the room. An entry that shares its item has an empty route, so the writer uses the route of the entry it shares with.

The scan's walk has to feed a `StretchRecorder`, and I still need to check where the scan does that. The test should scatter the blocks and give a tight budget. It should check that the middle, oversized run ends up empty while the runs on either side keep their routes, and that each kept route's payload adds up to `data_size`. It should also check that nothing is kept when the budget is not set.